Three routines in the H.264 restart code (StartAt, GapsAllowed and Renumbered) each carry their own copy of the same loop. It walks a picture's NAL units, copies each unit's start code unchanged, then appends a possibly rewritten payload. The copies already differ slightly, for example in how much space they reserve and in how they bail out. A fix to the walk in one place can easily miss the others. The walk should exist once and be shared, and every routine should produce exactly the bytes and results it produces today.

Right now each of the three routines builds its own output buffer and loops over NalUnits of the input. For each unit it inserts the bytes from unit.start up to unit.payload, which is the start code, and then decides what to do with the payload between unit.payload and unit.end. StartAt refuses an IDR and stops on a slice it cannot rewrite. GapsAllowed only passes every unit through appendAllowingGaps. Renumbered returns nullopt when rewritten comes back empty. Only the per-payload decision really differs between them.

I want one helper, local to this file, that owns the walk. It reserves space, copies each start code as it was, and hands the payload pointer, the size and the output buffer to a callable. That callable appends whatever it wants and returns whether to go on. If the callable returns false, the helper yields nullopt. Otherwise it yields the rebuilt bytes. A template parameter for the callable keeps the lambdas inlinable and avoids a std::function allocation on a per-picture path. A callback returning bool matches how all three routines already think: keep going, or give up on the whole picture.

The bodies then become lambdas, and each `continue` turns into `return true`. StartAt still tracks sawSlice through a by-reference capture and checks it after the walk. It also stores the moved value into key_ only when both the walk succeeded and a slice was seen. There is one small reordering in StartAt: the escaped slice is appended before the lambda reports `!escaped.empty()`. This is harmless, because on failure the whole buffer is dropped and key_ and renumbering_ are left untouched, just as before. In Renumbered, the two branches that used to append separately now fill one `escaped` local. The operations-changed branch keeps its early `return false` on an empty rewrite, and the helper turns that into the same nullopt the caller saw before. The early `return Bytes()` when not renumbering stays outside the walk.

GapsAllowed can never fail, because its lambda always returns true. So dereferencing the helper's result there is sound. It does mean GapsAllowed now reserves 16 bytes of slack instead of 8. That only affects capacity, never content. Naming needs some care in StartAt, where the optional result and the lambda's buffer parameter are both called out. The parameter shadows the outer name inside the lambda, so the lambda writes to the buffer, which is what I want. I could rename one of them if the compiler warns about shadowing.

Nothing outside this file should need to change, since the public signatures and return types stay the same. I should still check whether any other file in the project walks units the same way and could reuse the helper. It is file-local, though, so that would be a separate step.

Tests should pin down that behavior is byte-for-byte identical. StartAt should return false for a picture containing an IDR, false for one with no slice, and should install the expected key when it succeeds. GapsAllowed should produce the same output for a stream with and without a sequence set. Renumbered should return an empty buffer when renumbering is off, nullopt when a rewrite fails, and the same renumbered bytes as before when operations are or are not pruned. Start codes of both three- and four-byte length should survive unchanged.